Several sources in the automation code and its tests do not match the project's formatting style. Includes are out of alphabetical order, and some statements, declarations and initializer lists run past the column limit. When the formatter runs over these files it rewrites them, so unrelated noise gets mixed into real reviews and any formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

In this D-Bus client test, QDBusConnection is included before QDBusArgument, so the includes are not in sorted order. The early return in ReplyText, which reports an unexpected signature as "<sig>", is one long line. The list of editing calls in the Busy check is aligned under the opening brace and runs wide. The other automation files have the same problems: view headers sit out of place among the project includes, and the fail(...) calls, the Changev guard and the DrawLine declaration overflow the limit. None of this is a bug. The code simply differs from what the formatter produces, so every run of the formatter would create these edits again.

I will run the formatter over the affected files rather than fix lines by hand. That keeps the result exactly what the tool expects, including choices I might not guess. The tool moves a test's own header, app/automation_host.h, to the top of the file as the main include. It breaks the long QStringLiteral chain in realsOf into one .arg per line, and it turns the edits list into a brace list that starts on its own line. Editing by hand risks a second run still finding differences. I keep the change strictly whitespace and ordering. No identifiers, strings or logic change, so the error text such as org.varnek.IVarnekx.Error.Busy and the InvalidArgs messages stay exactly the same.

One thing to watch is include reordering. Sorting assumes no header depends on an earlier one being included first, so the build needs to pass after the moves. No new test is needed, because behaviour does not change. The existing D-Bus and window tests should pass unchanged, and a second formatter run should produce no further changes.